Appending a record to a table with a production index is slower than it needs to be. Each append copies the whole record buffer just to add the end-of-file byte. Then every tag builds its key on the heap and heap-allocates a path for the tree position. Bulk appends should avoid these per-record allocations, and the on-disk results must not change.

Today `DbaseTable::post` copies `buffer_` into a new vector to add `endOfFile`. For each tag it then calls `keyOf`, which probably goes through `makeKey` and returns a fresh `std::vector`. `insert` looks up an `MdxPosition` whose `path` is a `std::vector<Step>` that grows one step per level. That is several heap allocations per tag per record. The fix for the record buffer is to push the end-of-file byte onto `buffer_`, write it, and pop it again. For the key, `makeKey` splits into a `writeKey` that fills caller memory, here a stack array of `mdx::maxKeyLength`. `makeKey` stays as a thin wrapper so other callers keep working.

For the path, I store the steps in a fixed array inside the position, with a small vector-like interface so `locate` and `descendFirst` compile unchanged. Its capacity has to match the loop guard. So I move the two private `maxDepth` constants (the reader's and the checker's) into one shared `maxTreeDepth` in this header. Each guard checks `size() >= maxTreeDepth` before it pushes, so the array never overflows. `push_back` does no check of its own, which I note in its comment. Tests should pin down that appended records and their index keys come out byte-identical to before, and that a looping page chain still reports "its page links form a loop" instead of writing past the array.